The test fakes for the update feed still spell their results with the update-specific alias `UpdateResult<QByteArray>`. The feed interface is moving to the general result type, written with an explicit error type. The fakes should match the interface again, so the tests compile and keep checking the same update behaviour.

Today `FakeUpdateFeed` declares `push`, `fetch` and its queue `m_results` with `UpdateResult<QByteArray>`. It overrides `UpdateFeed::fetch`, so its return type has to match the base interface exactly. The interface is being restated as `QCoro::Task<Result<QByteArray, UpdateFailure>>`. If the alias is going away, the old spelling probably stops compiling, and the fake no longer overrides `fetch`. I could keep a local alias in the test header, but that hides the error type. I also don't yet know if `UpdateResult` survives anywhere, so I'll write `Result<QByteArray, UpdateFailure>` directly.

Behaviour stays the same. `fetch` still counts calls and waits on `released` while held. With an empty queue it returns `UpdateFailure::unreachable`, which must still convert implicitly into the new type. Otherwise it pops the front result. `FakeVersionFeed`'s `fetch` in the other test needs the same signature change. The existing tests that push documents and failures should pass unchanged. I still need to check for other `UpdateResult` users.